When the service answers with something that is not a report, such as an empty body, an HTML page, or a proxy's or network login page's text, the user only gets "Incorrect response". That gives no hint of what actually arrived. The error should carry the start of what came instead, so the message shown can say what was received, for example that the service answered with nothing or sent an HTML page.

Right now ParseCheckedBody calls RaiseIncorrectResponse in three places: for an empty body, for a text that nests deeper than MaxJsonDepth, and when nlohmann's parser throws. All three throw a plain EVirusTotalError with the text "Incorrect response" and drop the body. Whatever shows the error therefore cannot tell a captive portal from a truncated answer. I'll pass the Body into RaiseIncorrectResponse and throw the new EVirusTotalNotAReportError, which keeps the first 48 bytes in its Start field. Its message stays "Incorrect response", so code that matches on the message or catches EVirusTotalError still works. I keep the raw bytes and do no decoding or escaping here. I pass the original Body, not the UTF-16-converted text, because the raw start is what tells the sources apart. substr handles bodies shorter than 48 bytes, and an empty body gives an empty Start.

The presentation layer still needs a look. It has to escape Start (the test expects "html>\\n<html><head>") and word the empty case as "answered with nothing". The interrupt test should pin the fault-html and fault-empty texts. fault-huge, which fails before parsing, should keep plain "Incorrect response".